In the Payees and Categories window, choosing items from the main window's Edit menu does nothing today. Those items should run the same actions as the window's own commands, so that users can work the view from the menu bar as they can in the other list views.

The show hook for wndPayeesAndCategories only calls ShowPayeesAndCategoriesWindow. Nothing links the mnuPACE items of the main window's Edit menu to mnuPACE_Click, so clicking them has no effect. The budget window, the payee details and the parent details views are getting the same wiring through a shared helper, detailslist::ConnectEditMenuItem. I will use that helper here too rather than write a separate signal hookup, which keeps all the views consistent.

The connection should be made once, lazily, on the first show, when the menu is sure to exist. A function-local static flag guards it, and the loop covers indexes 1, 3, 4 and 5, each sending its own index to mnuPACE_Click. The flag takes the result of the last call, so if the menu is missing the next show tries again. I suspect a partial success could connect some items twice; that is worth a look. A test should check that each of those items triggers exactly once, even after the window has been shown several times.